The PNG writer tests need tidying. Several assertions sit as the lone body of an unbraced `if`, and the gtest macros expand into their own if/else, so the compiler probably warns about an ambiguous `else`. A warnings-as-errors build would then fail. The test's PNG decoder also implements all five row filters, although the writer only ever emits unfiltered rows. That is extra code to trust, and it never checks which filter the writer actually chose. I want the tests to build cleanly, to stay short, and to pin down the row format the writer really produces.

The `Decode` helper inflates the IDAT data into `raw`, with one extra byte so that surplus data shows up. It then walks each row with `prior` and `cur` buffers and reverses whichever filter the row's first byte names: none, sub, up, average or Paeth. Paeth is computed with `std::abs`, which is why `<cstdlib>` is included. Any filter byte above 4 is reported as a failure. This is a faithful general decoder, but the writer it tests leaves every row at filter type 0. Four of the five branches are therefore never exercised, and the test would stay green even if the writer quietly started filtering.

I'll replace the unfiltering loop with a direct read. For each row I expect `f[0]` to be 0, attaching the row index to the message. Then I assemble the pixel from `f[i]`, `f[i + 1]` and `f[i + 2]` the same way as before. This removes `prior`, `cur`, the predictions table and the need for `<cstdlib>`. I'll add a comment next to the loop saying that the writer leaves rows unfiltered. I choose `EXPECT_EQ` over an early `ADD_FAILURE` return so that a wrong filter byte is reported per row while the pixel comparison in `RoundTrip` still runs. If the writer ever does start filtering, the pixel mismatches and the row message will say why together.

The other issue is the dangling `else`. In `RoundTrip`, `if (noise) EXPECT_GT(idats, 1);` becomes a single unconditional `EXPECT_TRUE(!noise || idats > 1)`, which has the same meaning and no surrounding `if`. In `RefusesWhatItCannotWrite`, the `/dev/full` check stays conditional on the file existing, so there I put braces around the `EXPECT_FALSE` rather than folding the condition in. The BMP writer test has the identical `/dev/full` line and gets the same braces. Other test files probably have similar `if (...) EXPECT_...` forms and need the same look. The zoom test's `if (!c.accepted) EXPECT_TRUE(...)` can be folded into one `EXPECT_TRUE(c.accepted || ...)`.

There are some edge cases to think about. A zero-height image now simply yields an empty vector, as before. The size check after `uncompress` is unchanged, so truncated or surplus data still fails with "inflate". The per-row byte indexing relies on `row` being one filter byte plus three bytes per pixel, which the existing loop already assumed.

The tests should still round-trip both the plain and the noisy images pixel for pixel. They should still require more than one IDAT chunk for noise, and now they should also require filter type 0 on every row. The build should then produce no dangling-else warnings in these files.